The program writes every position with a fixed "0 1" for the half-move clock and the full-move number. It ignores the counters in pasted or loaded FEN, and moves never advance them. A standard FEN should come back as it was given. Counters should follow the moves played, so that copied and saved positions stay correct.

Today FenFieldsText writes "0 1" after the en passant field whatever happened. RightsOfFen drops the counters a text gives, and ApplyGameMove never touches them. So in the engine-chunk test, after dark answers e7e5, the copied FEN ends in "0 1". It should end in "0 2", because the full-move number rises after dark's move. The rights need to carry the clock and the move number. They have to be read from the text, written back, and advanced in ApplyGameMove. The clock resets on a capture or a pawn move, en passant counting as a capture, and goes up by one on any other move. Counting moves elsewhere would split state that already travels with the rights, so I keep the counters there.

Bad counters, meaning missing, not a plain number, negative or too large, should fall back to 0 and 1, each on its own. Old texts with a trailing "/" still have to load. The expectations in the existing tests change from "0 1" to the real values. New tests should pin round-trips through the clipboard and through files, and the counters after move sequences.